The editor model fuzz test gives no statement of the behaviour it holds the editor to. Anyone who reads a reported failure has to work out the expected rules from the model code. Those rules should be written out where the test begins, so failures are easy to judge and the model is easy to keep up.

The file's opening comment explains only how to run the randomised sessions: a fixed seed through ORVELIN_EDITOR_SEED, or a long run through ORVELIN_FUZZ_SECONDS. It says nothing about what counts as correct. When randomSessions fails, a reader has to recover the model's expectations from the session code, and so cannot tell whether the editor is wrong or the model is too strict. I want a short summary of the contract in that header, framed as Qt's plain text editor behaves. It covers line breaks being CR LF only, with no caret inside a pair. It covers how typed characters the code page lacks become '?', that Tab inserts nothing, and how control or format characters are treated. It also covers caret and selection moves, the word rule and where that rule is checked exactly, input-method commits, drops from another program, the click-to-position mapping through cursorRect8, capacity limits, and undo/redo staying within the history.

This is a comment only, so no behaviour changes. What it has to be is accurate. Before I settle the wording, each rule still needs to be checked against what the model in the session code really enforces. The looser rules are the ones to word carefully: control or format characters "may be taken or not", an over-capacity edit is "refused whole, or takes what fits", and the word rule is checked exactly only on ASCII and Cyrillic text, so it can't overstate what the model checks.